Moving a file without replacing what is at the target fails on NFS and SMB shares whose servers know neither a no-replace rename nor hard links. Such moves should still work there and still never overwrite a file at the target name. The path-based rename-without-replacing helper should get the same fallbacks, since today it only tries the no-replace rename. The fallback behaviour should be testable on an ordinary local file system.

Today MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and removing the old name. A server that also refuses links makes the whole move fail. Some servers answer the unknown flag with EOPNOTSUPP, which the current check does not catch either. As a last resort I want to create an empty file at the target with O_EXCL, close it, and rename over it. Closing it first matters because an SMB server refuses to replace a file that is still open. Every other mover then gets EEXIST. The short window before the rename is left, and I document it. If the rename fails, I remove the reservation only if it is still the same empty inode, so I never delete someone else's file. I fall back only on errors that mean "not supported". EXDEV, ENOENT and EEXIST keep their own outcomes.

To test the later ways on a local file system that supports everything, the function takes an optional NoReplaceWay to start from, defaulting to Rename. I also route RenameWithoutReplacing through it and map SourceGone to ENOENT and TargetTaken to EEXIST, so its callers still see errno-style failures. Tests should start each way in turn and check three things: the target is never replaced, a taken name gives TargetTaken, and a missing source gives SourceGone and leaves no reservation behind.